The tray's version item can show a stale device name. If the friendly name changes after an address update has been read but before the tray runs it, the old name reappears. The item should always show the current name.

Today `Tolvex::update_service_ip` runs off the tray's thread. It reads both the address text and `version_text()` there, then posts a closure to `desktop` that sets both menu items. The version string is therefore fixed at the moment the update is read. If the friendly name changes between that read and the tray's turn, the closure writes the older name over whatever was set in the meantime.

The addresses still have to be read where they are now, because they come from the system. The name, however, only needs reading when the item is set, so I will call `version_text()` inside the posted closure and stop capturing it. The test publishes `ssdp_update_ip`, then changes the temp friendly name to "Tolvex(0043)" before `desktop.drain()`. It should pin down that the version item shows the new name, not the one current at publish time.